The registry store has to keep its database and every file beside it (the write-ahead log, shared memory, journal and change counter) inside the machine root. Today a symlink planted in any of those places is followed and its target is written, and a pipe there can hang the store. A damaged database also does not stay as it was found. Opening it can rewrite its header or fold the pending log into it before damage is detected. Opening should refuse links and non-regular files with a clear error, and leave a damaged database and its log untouched.

`Store::Open` calls `sqlite3_open_v2` with read-write, create and no-mutex flags only. SQLite therefore resolves a symlink at the database path and works on whatever it points to. The side files get the same treatment. `MapSequence` opens the `-seq` counter with a plain `O_RDWR | O_CREAT`, which follows a link and creates its target if it is dangling. If that open fails, the counter is quietly left unmapped. A FIFO in any of these places would block the first open or read.

The damage check also runs too late. `Open` sets `PRAGMA journal_mode=WAL` and the synchronous mode first, and only then runs `PRAGMA quick_check`. Switching the journal mode may write the header. When the check fails, the connection closes and by default checkpoints the WAL into the main file. So a damaged database with a pending log gets merged and changed at the moment we refuse it. The existing test only covers a damaged file without a log.

My plan has three parts. Before opening, I `lstat` the database path and each suffix (`-wal`, `-shm`, `-journal`, `-seq`). If any of them exists and is not a regular file, I throw a `RegistryError` naming it as "a link" or "not a regular file". I also pass `SQLITE_OPEN_NOFOLLOW`, so SQLite itself refuses a link that appears after the check. One could rely on the flag alone, but it does not cover pipes or the counter file, and the pre-check gives a clearer message.

For the counter, I open with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`. After opening, `fstat` must show `S_ISREG`, which closes the window between the `lstat` and the open. A failed open now calls `Fail` instead of returning. `ELOOP` is reported as "it is a link", and any other errno by its `strerror`. A failed `ftruncate` still just closes and returns as before.

For the ordering, I enable `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` right after opening. Then I run `quick_check` first, since it only reads and also rejects a file that is no database. Only after it passes do I set the journal and synchronous pragmas and turn checkpoint-on-close back on. With this, an early throw closes the connection without touching either file. There is one side effect to handle. `Fail` appends `sqlite3_errmsg` whenever `db` exists, so a counter failure on a healthy connection would end in a misleading "not an error". `Fail` should append it only when `sqlite3_errcode(db)` is not `SQLITE_OK`. `<cerrno>` is needed for `errno`/`ELOOP`.

Tests should cover two things. First, a populated store whose last change is left in the WAL (written with checkpoint-on-close disabled), with the main file then corrupted. Opening must throw, and both the file bytes and the WAL bytes must be unchanged. Second, for each of the five paths, a link to an existing file, a dangling link and a FIFO. Each must be refused, no target may be created or written, and the store should open normally once the real file is put back.